The simulator's hang-up fault can't yet be aimed at one particular request, so tests can't check how the host recovers when the link drops in the middle of a specific EEPROM write. Scenario text such as "fault hang-up address=0x10 command=4" should cut the connection only at that write, and only that one. There should also be a second form, "hang-up-unseen", for a cut that happens as the request arrives.

The two cases must differ in what the unit keeps. After a reply is cut short, the write is stored. After a cut as the request arrives, it is not. Other writes must pass normally. Recovery logic has to handle both outcomes.

A hang-up can already be applied from a scenario; the existing hangUpFromAScenario test does this. As far as I can tell it is not tied to a particular request, and it doesn't say whether the pending write reached memory. That gap matters, because a host that reconnects after a dropped write has to either verify or redo it. So the simulator must model both moments: the unit processed the write and only the reply was lost, or the unit never saw the request. I'm adding address and command filters to the hang-up fault, plus a separate "hang-up-unseen" kind, rather than one flag. That keeps the scenario text readable and mirrors the two physical situations. The scenario parser and the fault-matching path both probably need a look.

The data-driven test should pin down several things. First, a write to 0x0F with command 4 still gets its normal acknowledgement frame. Second, the write to 0x10 gets no reply within the 300 ms timeout. Third, the simulator reports that it is disconnected. Last, peeking EEPROM at 0x0F shows 0x11 followed by either 0x22 (reply cut) or 0xff (request unseen). The 0xff assumes that value is what untouched EEPROM reads as in the simulator.